The wide text-file streams have no tests for several edge cases that are easy to break. One is a surrogate pair at the very end of a file when the stream has no buffer, so each pair is split across two conversion calls. Another is a file that ends partway through a character. A third is ANSI output through the default C locale. These cases should be covered so the current behaviour is pinned down. Separately, the wide codecvt asks the locale's ANSI facet for its longest character length on every call. It should look this up only once.

Right now `codecvt<wchar_t>` calls `ansi_->max_length()` in two places. One is `do_max_length`. The other is `decode_ansi`, which feeds one, two, three… bytes to the locale's facet until it yields a character. `decode_ansi` runs for every ANSI character, so that virtual call is repeated all the time, even though the answer cannot change once the facet is fixed. I will store the value, floored at 1, in a member during construction and read it from both places. It has to be set after the branch that may copy `locale_` and `ansi_` from a nested codecvt, so it reflects whichever facet ends up in use. Clamping with `std::max(1, …)` is kept so a facet that reports 0 still lets the decode loop try one byte. The declaration goes in the class next to `ansi_`.

The stream tests are the larger part. First, I write text with a pair at the end and mid-line, using `pubsetbuf(nullptr, 0)`. I do this for several flag combinations, including one with `line_end_lf`. Each file is read back both buffered and unbuffered, with `badbit` exceptions on, and must compare equal to the original. This checks that the last half of a pair split across calls is not dropped.

Second, a little-endian UTF-16 file with a BOM holds 'a', LF and then a single stray byte. The first `getline` must return "a", and the next must fail with `bad()` set. Third, writing "café 一" with `encoding_ansi` under the C locale must give é as 0xe9, the CJK character as '?', and a CRLF line end. Reading it back must give "café ?". These expectations rely on the C locale's facet mapping to the first 256 characters, which probably holds wherever these tests run but is worth watching.